In the accounting movements window, pressing Insert opens the "Dettaglio movimento" form for a new movement. The keyboard should already be in its date, so the person can just type the digits. A date that does not exist, such as 31022026, must not be stored. It should be refused with a message naming the field («Data movimento»), both when the person leaves the date and when they press OK. The form should stay open with nothing stored until the date is corrected. A valid date must be stored exactly as typed.

The new test pins down what typing a date into a new movement should do. It belongs with the wider effort to read every typed value the same way and to refuse bad ones with a message naming the field, as the period fields, port fields and quantity button now do. When I add it, I need to check how TFDettMov handles a new record today. That means where focus lands when it opens, and whether DBDateEdit1 takes a run of digits like "31022026" as a date.

The edge case is a digit string that forms a date which does not exist. The refusal has to show the date as the person entered it, formatted as "31/02/2026", together with the field label. It has to come twice: once when Tab leaves the date and once when OK is pressed, because the bad text is still in the field. The second refusal must keep the dialog visible and not accepted, with nothing stored. Correcting the date to "15/12/2026" and pressing OK again should store exactly one MOVIMENT.DBF row, with DTEM 2026-12-15 and CIFR 12.

The test should fix the focus check, waiting with qWaitFor until the focus widget is DBDateEdit1. It should also fix the exact refusal text, that the form stayed open after the bad OK, and the single stored row. If the present date edit or the form's OK path accepts the bad date silently, or stores an empty date, I will have to change the date reading or validation so it goes through the shared refusal path. That path still needs a look.